On a busy machine the PulseAudio stream path gives the player very little slack. Each feed covers only one callback chunk, so if the stream's thread is a little late, the player runs out of tones and the sound breaks. The sound should ride out such delays. Timing should stay as steady as it is now.

Today SoundOutput hands kWantedFrames (1024) to PulseStream::open as the single `chunk`. PulseStream uses it in two ways: as minreq, so the server asks again once that much has played, and as the most frames fed at once. The format's frames_per_pull is set to the same 1024. So the program keeps at most one chunk queued ahead of a pull. If the stream thread is late by more than about one tone, nothing is ready. I want to split these two roles. The server should still ask every 1024 frames, which keeps wake-ups few and the drawing even. But a single feed may take up to 2048 frames, about 43 ms, which the program keeps queued ahead. I could instead just raise kWantedFrames, but that would make wake-ups sparser and the drawing coarser. What is heard is still timed by the server.

So open() takes separate `request` and `chunk` arguments, and both callers, open_stream and open_stream_again, pass both values. frames_per_pull should become the larger value. rest_after_frames_ has to allow 2 × the larger pull. FrameHistory's comment should account for what sits queued ahead of a pull. kPictures at 16 should probably still cover that at 16.5 ms per tone, but I want to check it. A test should pin down that minreq stays at the request size while feeds may reach the larger chunk.